Problems reported under a category other than the scanner's own are checked against that category's whitelist exclusions only in the COM scanner's test path. Every problem a scanner adds should get this check, so that a category's exclusions apply however the problem is reported.

Today CBaseComScanner::PerformTest validates the key and loops over the problems. For any problem whose category differs from the scanner's, it lazily creates a per-category sifter through Filter().CreateCategorySifter and drops the problem with a "Problem was ignored" log line if that sifter matches. Only then does it call AddProblem, which sifts again with the scanner's own m_filter. So the cross-category check lives in one subclass and one call site. A problem that comes to AddProblem any other way, from this scanner or any other, skips it. The interface validator reporting type-library problems is the case that needed it.

I am moving the check into CBaseScanner, in an IsWhitelisted helper that AddProblem calls. It tries m_filter first. It returns false when the category equals m_category or is at or above kProblemCategoryCount. Otherwise it caches a sifter per category in m_otherCategorySifters. The COM scanner's loop then just calls AddProblem, and its sifter array and <array> include go, since the base header now takes that include.

A test should check three things: a foreign-category problem excluded by its own category is ignored and logged once; a same-category problem does not build an extra sifter; and out-of-range categories are simply kept.